A shape worked out in a section window cannot be carried into the composite (built-up) section window. Today the user has to open the composite window and type the same figure and dimensions again by hand. The section window's context menu should offer "Aggiungi alla sezione composta", which adds the window's current shape and input texts to the composite as a new part.

The header of the class that builds the section window's context menu has two entries today: derived properties and "Copia risultati". Each has an object-name constant, a private slot and a QAction member. ShowMenu places them in the popup, followed by the report's "Esporta PDF…" entry. I am adding a third entry in the same form: a kCompositeEntry name so tests can find it, an AddToComposite slot and a compositeEntry_ member. Its slot builds a baricor::CompositePart from section_->Shape() and section_->InputTexts(). It then appends the part through OpenWindows::OpenCompositeWindow(), which opens the window first if it is closed. I am not giving it a shortcut, because F4 already opens the composite from the main window.

Other code has to follow. The .cpp builds, names, connects and shows the action between "Copia risultati" and "Esporta PDF…". "Chiudi Tutto" should also close the composite window. The context-menu test now expects four trailing entries, and the index used to reach "Copia risultati" probably needs a look. The monkey test should add parts from section windows, with the composite window both open and closed.